The change journal lives in its own `changes` module, yet its types and free functions are written entirely in terms of the link layer: the change feed, changes, irreversible actions and state replacement. Everything that uses it, including the console's journal view, the CLI journal command and the platform's journal files, must reach across two namespaces. The journal should sit inside the link module so callers refer to one home for it. Behaviour, file format and output must stay exactly as they are.

Today ChangeJournal.h is included as "changes/ChangeJournal.h", and it lives in `zax::changes`. Inside it, nearly every signature qualifies link types: `link::ChangeFeed`, `link::Change`, `link::IrreversibleAction`, `link::StateReplaced`, and it calls `link::originName` and `link::irreversibleName`. The dependency only goes one way, so the journal really belongs to link. I am moving the file into link, switching its namespace to `zax::link`, and dropping the now-redundant `link::` prefixes inside it. I am not leaving a forwarding header or a namespace alias under `changes`. That would keep two names alive for the same thing.

Every user then needs updating. In this JournalFiles source, `pathOf` calls `journalName`, a fresh file gets its header from `kJournalHeader`, and `read` returns `JournalRecord`s built by `parseRecord`. All of these become `link::`-qualified. The JournalFiles header also has to include the new path and derive from `link::JournalStore`. The CLI journal command and JournalView need the same requalification. JournalView apparently leaned on unqualified names through a using-declaration or namespace context. The CLI's include of "changes/KeyCaption.h" looks unneeded and can probably go, though I should check that nothing else there relies on it. The build files likely list the source under its old directory and still need a look. No behaviour changes, so the existing journal tests only need new includes and namespaces. They should still pin down the "unlinked" fallback name, the header line, and round-tripping through `formatRecord` and `parseRecord`.